The program has no way to take a picture from a camera. The load-and-save window should offer a camera button that opens a camera window with a live preview. A snapshot taken there should become the source picture in the adjust window, the same way a loaded file does.

RunProgram registers the adjust, load-and-save, print and templates forms, runs startup, then connects the main window and the load-and-save form before it installs the shell. The camera window does not take part in any of this. The tests suggest that the load-and-save form keeps its camera button hidden until something fills in its ConnectCamera and RunCameraWindow hooks. So in the real program that button never shows. What is missing is registering the camera form alongside the other forms, and connecting it after startup, next to ConnectFormLoadSave.

I call RegisterFormCamera with the other Register calls. I call ConnectFormCamera right after ConnectFormLoadSave, so the load window's hooks are in place before the shell is installed and before afterStartup runs. ConnectFormCamera is also the call the tests and the demo use, which keeps the program and its tests on one path.

A test should check two things. First, that the camera button stays hidden when nothing is connected. Second, that after connecting, a snapshot becomes the SourcePicture, the adjust window opens, and the clipboard is left untouched.